The gallery finds a picture's story by its path only. Stories that the story book knows only by the hash of a picture's bytes are never matched to their tiles, so those pictures show without a title and cannot be found by searching their text. Hashing every picture on each open would mean reading every file again. I want the hash of each picture's bytes kept in the catalog index beside its thumbnails. It should be lost when the file changes or is gone, and it must never disturb the index's own tables or fail on a damaged index.

Today the thumbnail store keeps one JPEG per picture in its own table in the catalog index. The key is the path, size, write time and a box built from width and height. `Fill` in the gallery calls `StoryOf` with an empty `std::optional<PictureHash>()`, so a story told only by hash never matches. The gallery still needs hashes, and working them out means reading the whole file. So they belong in the cache, beside the thumbnails, under a key that makes them stale when the file changes.

I give hashes their own `picture_hashes` table and do not add a column to `thumbnails`. A hash belongs to the file, not to a box, and one file's thumbnail is made again for each box of another size. The table's key is the path alone, and size and write time are checked when looking up. `INSERT OR REPLACE` then swaps a stale hash for a new one, and a lookup with another size or time finds nothing. To share the binding, I split `BindKey` into `BindFile` for the first three parameters plus the box. I move the local `Reset` guard up to namespace scope so the prepared `findHash_` statement can use it as well. `Close` must finalize that statement too. The store's constructor creates the new table after the version check. If that fails, it closes just as it does for the thumbnail table, so a damaged index still gives a store that is not ready.

`KeepOnly` has to drop hashes of paths that are gone, and it must touch only the store's own tables. The gallery side, which is probably landing at the same time, looks up hashes by path through a `FileKey` helper built from the file's attributes. It queues unhashed entries for a hasher thread and shows a story once its hash arrives.

The test must pin several things down. A hash written in one store comes back from a fresh store on the same file. The box plays no part, so a key with another width still finds it. Another write time, another size or another path find nothing. Putting a new hash after a change replaces the old one, so the old key stops matching. `KeepOnly` with one path drops the other path's hash and keeps the kept one. Afterwards `CatalogIndex` still opens as `Ready`, which shows its tables were not disturbed. Last, an index overwritten with junk bytes gives a store that is not ready. On that store `FindHash` returns nothing and `PutHash` returns false, with no crash.

One more case to watch is a stored hash blob that is not 32 bytes long. `FindHash` should treat that as not found and not copy past the blob, since the table is only a cache.